Solids drawn into pictures narrower than 60 pixels or shorter than 40 come out shifted off the left or top edge, so parts of the object or roof are cut away. Small pictures should keep their solids inside the canvas. Larger pictures must look exactly as they do now.

Today object_view sets the x origin to (w − 60) / 2 and the y origin to h − 20. roof_view uses the same x origin and h − 40 for y. Those offsets assume a picture at least 60 wide and 40 tall. For a smaller picture, w − 60 goes negative, so project() shifts every point left past the edge. For a short picture, h − 40 goes negative in the roof view, and h − 20 drops below 20 in the object view, so the drawing climbs above the top. I would rather not special-case the callers. Clamping inside the view functions is simpler: only the extra width beyond 60 moves the solid left, and only the extra height beyond 40 moves it up. The object view then keeps its 20-pixel drop on top of that clamped value.

At w = 60 and h ≥ 40, both views give the same origins as before. Above those sizes nothing changes, so existing larger art should not move. std::max needs <algorithm>; I still need to check that it is reachable in this file. A test should pin the unchanged origins for a 60×40 picture and for something larger. It should also check the clamped origins for small cases. At width 32, x should be 0 rather than −14. At height 20, the object view's y should be 20 rather than 0, and the roof view's y should be 0 rather than −20.